The test camera serves only the colour-bar stream and an optional second stream. Real cameras usually also offer a low-resolution substream, so the test camera should be able to serve one too. It would carry the same picture as the first path at a smaller size, on its own path, and that size should be configurable. Invalid input should be refused. A small path must not clash with the other paths, and a malformed size must be rejected. Without this, code that picks or shows a camera's substream cannot be exercised against the test camera.

Today the camera process mounts one factory for the main path and, when `secondPath` is non-empty, a second one. A pipeline tells them apart with a `primary` bool. The parser checks only that `--path` and `--second-path` differ. A third stream that shares the first path's picture at another size does not fit a bool. So I'm turning the bool into a `StreamPath` value (primary, second, small), and `pipelineDescription` and `adopt` take that instead. Bolting on a second flag would leave combinations that mean nothing.

The options gain `smallPath`, `smallSize` and a matching `--no-small-path`, following the second-path pattern. The parse rules take care. `--no-small-path` clears the path. A non-empty small path must pass `isValidPath`. All three paths must differ pairwise, with an empty second path not counted as a clash. A `--small-size` that `parsePictureSize` rejects is an error. `urls()` appends the small URL last.

The Qt test wrapper always passes either `--no-small-path` or the path plus `--small-size`. It reads `smallUrl_` as the last printed URL, which holds because the small URL comes after the optional second one. The wrapper's default size is 320x180 and its small path defaults to empty.

The tests should pin the outcome. With a small path configured alongside no second path, `smallUrl()` should match the expected path URL. A decoding probe on it should see the colour-bar centre, and the frame size should be 320x180. With no small path, `smallUrl()` should be empty. `RefusesInvalidArguments` gets a `--small-path` equal to `--path`, and a `--small-size` of plain `640` without the `WxH` form.